When a combo box's drop-down list is widened to fit its longest item, it grows to the right from where Qt placed it. Near the right edge of the screen, part of the list then hangs off-screen and items are cut off. The widened list should stay fully visible on the screen.

Right now, in the popup-widening code, I compute a width from the view's sizeHintForColumn(0) plus the frame. If the popup's width differs, I clear its minimum width and call setGeometry. I pass the popup's current x and y and only change the width. Qt fits the popup on screen at its own, narrower width. So when I widen it afterwards, the extra width goes to the right, and the list can spill past the screen edge.

I'll keep y and height as they are and only adjust x. I clamp it so the popup's right edge sits at or before the right edge of the available geometry. If the width is larger than the whole screen, the left edge wins, so the list starts on screen. For the screen, I take the one under the combo's centre in global coordinates. If there is none, I fall back to the widget's own screen(), and if that is null too, I leave x unchanged. This needs QScreen and algorithm included. A test should open a wide list from a combo placed at the screen's right edge, then check that the popup's right edge is within availableGeometry and its left edge is no further left than the screen's left.